Each test case's data file or folder is named by hand today, which is error-prone and can drift from the case heading. A test case should find its golden data from its number and heading alone: a two-digit number, then the heading's words in lower case joined by dashes. For example, case 5, "header, ICAO and frequencies", becomes "05-header-icao-and-frequencies".

This test helper header already has GoldenFilesIn for listing a folder and UpdatingGoldenFiles for reading SCOPEWATCH_UPDATE_GOLDEN, but nothing that derives a case's data name. So each test probably spells the name itself. I want one function that takes the case number and heading and returns the name. I zero-pad numbers below 10 by hand rather than using printf formatting. The heading is walked one character at a time: alphanumerics are lower-cased, and any other run of characters becomes a single dash. This needs <cctype>, and I cast to unsigned char before isalnum and tolower so bytes with the high bit set don't hit undefined behaviour.

Some edge cases remain. The prefix always ends in "-", so a leading non-alphanumeric never produces a double dash. A heading ending in punctuation would leave a trailing dash, and numbers of 100 or more get three digits. A test should pin the example from the comment and check that runs of punctuation and spaces collapse to one dash. Callers that build names by hand, and the names of existing data files, still need a look so they match.